TinyPress always treats the host's second output pointer as the right output, even when the arrangement gives no right output, the pin is not connected, or the pointer is null. It should fall back to the first output as GrandPress does, so hosts may pass shorter arrays. Typed read-out entries should also convert through the effect.

Today TinyPress's processReplacing copies outputs[0] and outputs[1] into io whenever outputs is non-null. It never checks secondOutputUsable(), never asks isOutputConnected(1), and never checks whether outputs[1] is null. GrandPress does those checks inline, so the two engines differ. I am moving the rule into the shared selection header as selectOutputs, next to selectInputs, and both engines call it. It leaves io untouched when outputs is null. It only asks the host about pin 1 when the arrangement has a right output and the pointer is non-null. Otherwise outRight is outputs[0], which receives the right result last. That way outputs[1] is never read unless the arrangement announces it.

CompressorEffect also gains a pure virtual normalisedOfDisplayValue, replacing the panel's per-readout entry rules. TinyPress forwards it to normalisedOfEditorValue, as GrandPress does, and the inert stub returns 0. Tests should pin down three things. First, with output pin 1 reported unconnected, output 1 holds the right channel and output 2 keeps its prior contents. Second, a null outputs[1] falls back the same way. Third, the existing input test's pin answer is limited to inputs.